The text box class carries two members that only the tests use. One returns the whole text and the other returns the selected text. Each builds a complete QString, which is wasteful for a multi-million-digit buffer and widens the widget's public API for the sake of tests. The box should drop them. Tests should still check the shown text and the selection, each in the form that fits the check.

Today TextArea::toPlainText and TextArea::selectedText both go through TextOf over the line store, joining lines by LF. Only tests call them, and they call them with .toStdString() or .isEmpty() on the result. I want both gone from the widget, so tests need another way to see the text. The selection already has a public-shaped accessor in selectionRange, which I move into the public section next to hasSelection. Together with lines(), that is probably enough for a test-only helper to rebuild the selected text or the whole shown text as std::string.

I put those helpers in a test support header beside text_viewer.h, called ShownText and SelectedText. Keeping them there stops the public API from growing back. Where a test checks the number box, I use what the box already offers: isEmpty() for "nothing there" and text() for its content. I avoid a full join where a cheaper question answers the check, so the paste test checks rowCount() instead of the joined text.

Each call site in the e2e, form and widget tests needs updating, and each file that uses the helpers must include the support header. The helpers have to keep the LF joining and the trailing line break that a triple click or a Ctrl+A after Ctrl+End selects. An empty or unset buffer must give an empty string, since the close tests depend on that. That includes the case where no line store is set, which the old members handled by returning an empty string.